In the UI tests, a failed click or typing step does not stop the test. The step records its failure but returns nothing, so the test keeps going and later assertions fail with confusing messages. Each failing step should stop its test function right there.

The WindowDriver helpers click, type and clickRow are void. They report through QVERIFY2 or QVERIFY, but a QVERIFY inside a helper only returns from that helper. In TestOrderlyExit::waysOut, a missing or disabled "Text20", "Text21" or "Command8" still lets the test run on into the clipboard and isModified checks, and those fail for the wrong reason. The shared driver is being changed so these helpers return bool, with the result coming from common test utilities. With that, the callers can wrap each step in QVERIFY so the test function stops at the first failing step. I considered checking QTest::currentTestFailed() after every call, as the driver comment still allows. But QVERIFY at the call site is shorter, and it names the exact step in the failure output.

In waysOut, I wrap the two type calls and the Command8 click. The model().add call is not a driver helper, so it stays as it is. The same wrapping is needed wherever the driver is used, so the other test files change in the same way. A good check is to rename a button in a test and confirm the failure points at the click, not at a later assertion.